Writing a file whole leaves it exposed to a power loss: the temporary is not made durable before it replaces the final name. Runs killed midway also leave their temporaries lying around. After a crash, the final name should hold either the old file or the whole new one. Leftover temporaries from dead runs should be cleaned up, and a failure after the file was already replaced should be reported as exactly that.

Today writeFileWhole names its temporary as the path plus ".tmp" and the process id. It commits through AtomicFile and reports either "cannot rename" or "cannot write". AtomicFile is gaining a sync of the temporary and a directory sync after the rename. It also gets a shared naming helper, runTemporaryPath, and a sweep, removeStaleTemporaries, that deletes temporaries whose process is gone. I use both here rather than keep the local name. That way the sweep recognises the temporaries this function makes, and other writers that already moved to it share one scheme.

The error text needs a third case. A failure at SyncDirectory means the final path already holds the new file, but its rename may not survive a power loss. So I say it was written but is not known to be on disk, rather than "cannot write". A failure at Sync falls into the "cannot write" branch, which fits. Tests should check three things: a probe failing each step yields the matching message, a stale temporary of a dead process is removed, and a live process's temporary is kept.